The manifest record types exist, but nothing shared reads a manifest entry into them. Each pass that walks the manifest would have to pull child elements out of the XML itself, choose file names and registry values by install language, and tell a malformed entry apart from one meant for another product. Rollback also needs registry undo entries that restore the exact original data, or recreate a bare key, and the registry record has no room for that. I want one consistent way to read file, directory, registry, service and Add/Remove entries, honouring language and rollback mode.

Today this header defines only the plain records. FileRecord carries operation, objectName, destinationPath, renamePath, the before and after MD5 text and defaultFileName. Only touch (L"false") and ascii (L"true") have explicit defaults. RegistryRecord stops at value, dataType and subtree. The file-operation family and the entry dispatchers take these records by const reference, so something has to build them from XMLDocumentNode consistently. That reading logic has no home yet.

I'll declare the readers next to the records. The rule is that a value is the text of the first child with a given name, and a missing optional child leaves the record's default. To make that default visible in the type, I'll brace-initialise every FileRecord string that has no explicit default. Tokens in paths and registry data stay unresolved, because the pass that uses them resolves them. Reading an entry should not also interpret it. A file entry can fail to read in two ways that callers must treat differently. If Operation, ObjectName or DestinationPath is missing, the manifest is broken. If the entry has no file name for the install language, the entry simply belongs to another product. A bool can't carry that difference, so the file reader returns a three-way result. I'll also expose the mandatory-tag check separately so callers can ask that question alone.

Language handling differs by entry type. In normal mode, file names for DestinationPath and RenamePath come from FileName children, falling back to defName, and are joined to dir. In rollback mode the element text is taken as recorded, since the undo manifest already stores final paths. Registry values come from RegValue children, else defValue, except for "remove" entries. For undo, RegistryRecord gains rawType and rawData. rawType holds a type number with rawData as hex bytes, or "key" to create the key alone. Both stay empty in manifests. The registry operation and the undo writer probably need a look so they fill and honour these fields.

Tests should cover these cases. A missing mandatory tag gives missingTags. An absent language with no defName gives otherLanguage. The defName fallback must be taken when it applies. Rollback mode must return DestinationPath verbatim. A registry "remove" entry must ignore language. Missing optional children must leave touch and ascii at their defaults.